A human figure needs to show view cones from its eyes and range-of-reach volumes for its limbs. These are polyface shapes that the figure owns and positions, and it draws them inside its own drawing pass. Today a polyface can only draw itself as a standalone selectable object, with its own begin/end drawing setup. The figure needs to render a polyface's geometry under its own colour, pick name and matrix.

Right now CPolyface::Draw wraps everything in BeginObjectDrawing/EndObjectDrawing, which sets colour, selection highlight and pick state for the polyface as its own object. Between them sits the cached geometry: a display list compiled once per view, which skips any quad whose indices are negative or at or beyond the vertex count, then emits each polygon with a normal taken from its first three vertices. The figure's view cones and range volumes are owned CPolyface instances. They need exactly that geometry emitted in the figure's current colour, pick name and transform. Calling Draw would start a second object bracket in the middle of the figure's.

I'm splitting the face emission into a const DrawFaces() and having Draw call it between Begin and End, so standalone polyfaces behave as before. I'm not duplicating the GL loop in the figure, because that would bypass the per-view cache and its Invalidate() rebuild. A test should check that Draw still draws the same faces and skips bad quads, and that DrawFaces works without any object bracket.